Text drawn on a canvas always uses whatever edge smoothing the platform picks. Code that needs crisp, unsmoothed letters, or wants to ask for grey or subpixel smoothing, has no way to say so on the font. Fonts should carry a quality choice that drawing honours.

In this file, ToQFont turns a TFont into a QFont from its name, height, style bits and pitch, and it turns kerning off. Nothing in it touches the QFont style strategy, so smoothing is left to Qt's default. FontKey and KeyOf also hold only name, height, style and pitch, probably so a canvas can tell when its cached font is stale. Once TFont gains a quality setting, the key must include it too. If it does not, a canvas that measured or drew with one quality would keep using the old QFont after only the quality changed.

I map each quality onto a style strategy. Non-antialiased becomes NoAntialias. Antialiased becomes PreferAntialias combined with NoSubpixelAntialias, which gives grey levels. ClearType becomes plain PreferAntialias, so subpixel smoothing is used where the target allows it. Default leaves the strategy untouched. A test should draw the same text with the quality switching between antialiased, non-antialiased and ClearType in turn, including non-antialiased twice. Unsmoothed text must have only black and white pixels. Smoothed text must show greys. Both checks together prove the key notices the change.